When a sound file is selected, its attributes are read and shown. If another program changes, replaces or deletes that file before Apply is pressed, Apply writes over it without warning, and the other program's change is lost. The same happens when the user answers Yes to "save changes?" on leaving the file. Before anything is written in place, the user should be told that the file has changed or gone. They should then choose to overwrite it, reload it from disk (dropping their edits), or cancel. A file left untouched, including one that Apply has just written, should be saved with no question.

Today `lstFilesClick` loads the file with `LoadSoundFile` and keeps the result in `update_`. `WriteSoundFile` then works out the target path and calls `update_.Write(currentAttrs_, targetPath, backup, target)`. It never checks whether the file on disk is still the one that was read. It is reached from `btnApplyClick` and from the Yes branch of `QuerySaveChanges`, so both paths can overwrite a change made elsewhere. Shift-Apply writes a copy to a chosen path, so only the in-place write needs guarding.

I'll keep a `platform::FileStamp` for the loaded file, using the stamp helpers the platform layer provides. I take it before `LoadSoundFile`, not after. If a change lands during the read, the stamp is then older than the data, and the next write asks. Stamping after the read would make a half-seen change look clean. After a successful in-place write I stamp the target again, so a second Apply on the file we just wrote is silent. A copy written with Shift leaves the stamp alone.

The check goes in `WriteSoundFile`, after the target is known and before the backup and write, and only when Shift is not down. If the stamp matches, the write goes ahead. If not, the text depends on `now.Exists`: one for a changed file, one for a deleted or moved one. The prompt interface gets a three-way question answering Overwrite, Reload or Cancel. The Qt implementation and the test fake must both add it. In Qt I'll make Cancel the default and escape button, so a stray Enter writes nothing. Overwrite just continues. Cancel behaves like a failed write: `attrsChanged_` stays true so leaving still asks, and an error status says nothing was written.

Reload is the awkward case. Doing it means calling `lstFilesClick` again, and I don't want that from inside a write, which may itself be running under `QuerySaveChanges` while the user leaves the file. So the check only records the choice in a member flag and returns false. Each caller consumes the flag with `std::exchange`, so it can't leak into a later write. In `btnApplyClick`, a set flag triggers a reload that clears `attrsChanged_` first, so the re-select does not ask about saving. It then returns `AfterWrite::Nothing` if the file still exists, or `RelistSelect` if it has gone so the listing drops it. In `QuerySaveChanges`, Reload means the user goes on without their changes. A failed write with the flag set therefore must not turn the answer into Stay, and no reload is needed because the user is moving elsewhere.

Edge cases: a deleted file answered with Overwrite simply writes it again. Reload on a deleted file goes through `lstFilesClick` on a missing path, and I still need to check that this path shows a sensible state. The backup copy is made only after the check passes, so Cancel or Reload leave no stray backup. Rewritten in place and replaced by a new file should both differ from the stamp. That depends on what the stamp compares, so I should confirm it catches a same-size rewrite.

The test should go through Apply for each case: untouched, rewritten in place, replaced, and deleted, combined with each answer. It should assert that no question is asked when nothing changed, including right after a successful Apply. It should also check whether the file on disk holds our values or theirs, and which `AfterWrite` comes back. The Yes-on-leave path with Reload is worth a case too, to show it proceeds rather than staying.